Refusals from the proxy itself are inconsistent. Several send their page with 200 or 404 while the access log records 403. A refused request header gets only a bare status line and a misleading "timeout waiting for header" warning. A header whose lines end in a bare LF is either passed on or mistaken for a cut-off one. Requests hitting an invalid cache rule can only get the generic page. Refusals should carry one honest status on both the page and the log (501 for an unsupported scheme), with the error page and truthful log messages. Bare-LF headers should be refused with 400.

Today `refuse` sends the block page with whatever status its caller passes. By its own comment the record says 403 regardless. The callers pass odd values: 200 for the upload limit, the forbidden CONNECT and the unacceptable protocol; 404 for the disallowed CONNECT port and the malformatted transparent request; and 200 for a refused scheme. So the client is told "OK" or "not found" for a refusal, and the log disagrees with the wire. I want `refuse` to write the status it sent into `connection->log.status` after `block_send`, so page and record match unless a template entry gives the page its own status. The callers then pass 403, except `refuse_scheme`, which passes 501. The client learns the scheme isn't implemented here, and the record says the same. The comment changes to say a template entry may still give the page its own status.

When `header_get` refuses a client header, it has already logged why. `road_first_half` answers it but then falls through to the `requests == 0` branch and also logs "timeout waiting for header", which is false. I'll return straight after `answer_refused_header`. Only the nothing-came case will set `CONN_NO_CLIENT` and log the timeout. `answer_refused_header` itself should try the "badrequest" template page first and fall back to the hand-built status line only when `send_page` doesn't return 1. That way an administrator's page is used when one exists, and the client is never left without an answer.

The wholeness test is wrong for what `header_get` returns. The empty line is replaced by "\r\n", so a whole block ends in "\n\r\n". The current check wants "\n\n" or "\r\n\r\n", so a block whose last line ended in a bare LF looks cut off, and the log blames a timeout. I'll test for the "\n\r\n" tail, the same test the server side uses for response headers. A header that doesn't end that way gets a message saying it was cut short, closed or timed out, since the two can't be told apart here. A whole header is then scanned for any LF not preceded by CR, including one at the very start. If found, it's logged as a security notice and answered 400 through the same refused-header path. I'd rather not accept a line end the next party may read differently. I'm refusing it rather than normalising because rewriting would hide the discrepancy instead of closing it. The reader's new NUL refusal arrives as a 400 refusal through the same path.

For the invalid cache rule, the code sends "unknown" with 404 and drops keep-alive. I'll first try an "error" page the administrator can supply, and fall back to "unknown" only when `send_page` returns 0. Both answers are whole and of known length, so there is probably no reason to close the connection. I'll stop clearing `client_keepalive` there, but this relies on `send_page` framing the body properly, which still needs a look.

Edge cases: a header of exactly the "\r\n" replacement with nothing before it has length 2 and counts as not whole. A bare LF as the first byte is caught by the `lf == text` check. `refuse` callers that also clear keep-alive keep doing so.

Tests should pin down the following:
- A bare-LF request gets 400 with the badrequest page and no forwarding.
- An oversized or NUL-holding header gets its status, with only the reader's log line and no timeout warning.
- A cut-short header logs the new message.
- The upload limit, CONNECT refusals and transparent malformation give 403 on both page and record.
- A refused scheme gives 501 on both.
- An invalid cache rule uses "error" when present, "unknown" otherwise, and leaves the connection open.